Several CLI test files each define their own copy of a `Ran` struct and a helper that drives `cli::Run` with captured output. The copies have drifted: one accepts stdin input, one is named `Command`. I want one shared helper so the tests stay consistent and new tests don't copy it again.

Right now each CLI test file has its own anonymous-namespace `Ran` with status, out and err. Each also has a helper that builds an argv starting with "cardwright-cli", calls `cli::Run` with ostringstreams and the options {out, err, false, {}}, and returns the captured text. This file's `Cli` takes only args. Another file's version takes an optional input string and passes an istringstream as the extra option. The check-report file calls its version `Command` and inserts the program name into the vector. I'll move one version into a shared test header and include it from each file, deleting the local copies.

The shared helper has to be the superset. It needs the optional input parameter defaulting to empty, so calls with only args compile unchanged. It also has to keep the `Ran` name and fields, since callers read status, out and err. In the check file, `Check` and the dump call switch from `Command` to `Cli`. I need to check that the brace-initialised argument lists still bind to the shared signature. No behaviour should change, so the existing tests passing unchanged is the real test.